When a confirmed order's commit reaches the server but the answer is lost, and the server then goes away and stays away, nothing checks what the clerk sees. The order should stay on screen with its token still pending, and one message should say it will never be written twice. Once the server is back, confirming again should give the existing order number with no message and no second order. This should hold even if the performance was deleted in the meantime. The existing lost-answer test should also check that the order list is cleared afterwards.

Two tests already make the server hold commits. Each does it with the same three statements: `SET synchronous_commit = on` on the program's session, `ALTER SYSTEM SET synchronous_standby_names = 'fantome'` on the server, and `pg_reload_conf()`. A third test needs the same setup. I will move those three statements into one helper, `RetenirValidations`, with a short comment that every commit then waits for a standby that never comes. The two existing tests will call it instead of repeating the lines. The fixture that creates JetonOperation inside a transaction will call `modBD::AssurerTable` instead of `CreerTableProgramme`. That is probably the name the table-ensuring call goes by now, and it still needs a check against modBD.

The existing lost-answer test already checks that exactly one InfoClientReservation row exists and that the status reads "Ajouté (commande n° …)". It does not check that the order left the screen. I will add `QCOMPARE(f.lstTransactions->topLevelItemCount(), 0)` to it. A settled order must clear its lines, or the clerk could confirm it again.

The missing case is a server that goes away and stays away. The other holding test appears to cut the connection while the server stays up, so the retry can settle things within the same click. Here the server must really be gone while the commit waits. I will use `TestSupport::ServeurPrive` so that suspending it touches no other test's server.

A separate thread, on its own QPSQL connection named "arreteur", will poll `pg_stat_activity` for a backend with `wait_event = 'SyncRep'`. It checks every 20 ms, at most 250 times. When it finds one, the commit is written and only its answer is pending. The thread then runs `ALTER SYSTEM RESET synchronous_standby_names`, so the held setting does not outlive the test. It closes and removes its connection, then calls `Suspendre` only if the wait was seen. The main thread clicks `cmdConfirmerTransactions`, which blocks until the connection fails, and then joins the thread. An atomic flag carries the result back, and the thread never touches the window.

On the first click, the test will verify three things: the wait was actually seen, exactly one message was shown, and it contains "elle ne le sera jamais deux fois". It also checks that the single order line is still on screen. After `Reprendre`, exactly one InfoClientReservation row must exist, which shows the unit was written. Before the second click, the test deletes every Representation row directly on the server and resets the recorded messages. Without any performance, a normal re-check of the order would fail. A clean result therefore proves the token is consulted before anything about the order is validated again.

The second click must show no message and the status "Ajouté (commande n° %1)" with the number already stored. There must still be one row and an empty list. The test will `QSKIP` without a server session, because it depends on PostgreSQL's synchronous replication wait. One risk is that the wait is never observed within the polling window. The server is then never suspended, and `QVERIFY(arrete.load())` fails instead of the test passing for the wrong reason.